Two source files each carry their own copy of the same helper that reads a file descriptor until a requested byte count, end of file or an error. The logic should live in one shared place so both callers keep behaving identically and can't drift apart.

Today this file defines `read_up_to(int, char*, size_t)`, and the firmware sender defines `read_chunk(int, uint8_t*, size_t)`. Both bodies are the same loop: call `::read` for the remaining bytes, retry on `EINTR`, return -1 on any other error, stop at a zero-byte read, and return the count gathered. A fix to one copy would silently skip the other. So I'm moving the loop into a shared platform header, dropping both local copies, and switching `spi_send_firmware_file` to call `read_up_to`.

The one wrinkle is the buffer type. One caller passes `char*` and the other passes the `uint8_t*` buffer `fw_message`, so the shared signature has to accept both without casts at the call sites. A `void*` parameter does that. I'll keep the other behaviour exactly as it is. A short count at end of file is still a success, which the firmware path depends on to end the stream before a header claims more. On -1, `errno` must still hold the `read` failure, because `spi_send_firmware_file` reads `errno` right after `n < 0`. Data read before a later error is still discarded in favour of -1.

Tests should check:
- a read interrupted by `EINTR` resumes;
- a pipe that delivers data in pieces is assembled up to `want`;
- early end of file returns the short count;
- a zero `want` returns 0;
- a failing descriptor returns -1 with `errno` set.

The build setup probably needs a look if the helper gets its own source file rather than living inline in the header.